Server records and ordinary records each spell out their own "Invalid … bytes in … written as U+FFFD" message, and each keeps a private copy of the UTF-8 byte order mark. The two can drift apart. I want one wording of that message for every record kind and one definition of the byte order mark. Each reader should still count lines the way it does now.

In the server record reader, TextOf builds the invalid-bytes message itself. It appends the charset, the record path and a line number from a local LineOf, which returns long long and counts '\n' bytes before the offset in a loop. The record text code has a ReportInvalidBytes inside its anonymous namespace, so the server reader cannot call it. That function takes the text and the offset and works out the line itself with LineEndOf and CountByte. Both files also define kByteOrderMark. I will move the constant into the shared text header next to kReplacementCharacter, with a note on what it means. Then I will make ReportInvalidBytes public in record_text.h.

The shared function will take a line number, not the text and offset. If it took the text, the server path would pick up LineEndOf's choice of line end in place of its plain '\n' count. That could change the line it reports. So each caller counts lines its own way. LineOf becomes a std::count over the text before the offset, returning size_t. substr clamps an offset past the end, so that case still counts the whole text. Before the change I still need to check that the header which now holds kByteOrderMark is reached from the server reader's includes.

Tests should pin down a few things. The message text must come out byte-for-byte the same on both paths. On the server path, a bad byte on the first line must report line 1, and one after n newlines must report n+1. A leading byte order mark must still be stripped.